The trail-byte folder test in the drive tests checks for a bad cut by asking whether one raw, non-UTF-8 name exists under the native "c" folder. That probe is not portable, notably to Windows, where this suite is now meant to run. The test should confirm no such cut happened in a way every platform handles.

CreateFoldersWithTrailByte5CNames builds C:\表\ソ\能 and then checks that no stray folder was made where a 0x5C trail byte could have been read as a backslash. Today it does that with NativeExists on dir_.Native("c/\x95"), a name made of the lone lead byte. That byte alone is not valid UTF-8. On a host whose native paths are Unicode, such as Windows, the lookup probably fails or is converted oddly rather than truly answering the question, so the check may pass without meaning anything. It also looks for only one particular wrong name.

I prefer to list what is actually inside "c" and require that it holds exactly the one entry U("表"). I still need to confirm that FolderEntryNames exists and returns its names in UTF-8. This is stronger: any extra entry in "c" from a wrong cut at the first level fails, and no malformed path is ever passed to the OS. The positive NativeIsFolder check on the full path stays as it is.